The registry database stores the users' passwords, yet it is created with whatever rights the process umask allows, so on many systems other local users can read it, along with the WAL and shared-memory files SQLite keeps beside it. Exported key files carry the same passwords and likewise follow the umask or the rights of the file they replace. Both the database (with its journals) and exports should be readable and writable by their owner alone, including databases created before this is fixed.

Today RegistryStore::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates the file with its default mode less the umask. SQLite then gives its -wal and -shm files the database's rights, so whatever the main file gets spreads to its journals. A later chmod after opening would leave a window and would not cover journals that already exist. Changing the umask is process-wide and could affect other threads. So I create the file myself first with open(O_CREAT | O_EXCL, 0600) and fchmod it to 0600, because the umask can only remove bits. Once the file exists, SQLite should just open it and its journals should follow the 0600 mode.

When O_EXCL fails the file already exists, possibly from an earlier run with wider rights. For the database and its -wal and -shm files, I lstat each one and only tighten it if it is a regular file owned by our effective uid and has any group or other bits set. I keep the owner bits and drop the rest. lstat means a symlink is never followed, and files owned by someone else are left alone. The export path needs the same treatment. QSaveFile probably keeps the rights of the file it replaces, so I fchmod its handle to 0600 before writing, and if that fails I cancel the write and report errno. Tests should check that a new database is 0600 under a permissive umask, that an existing 0644 database and its -wal are narrowed to 0600, and that an export is 0600 even when it replaces a 0644 file.